The sheet model behind our spreadsheet export holds only text and numbers, so there is no way to put a real date into a cell. Callers that have a date must either write it as text, which the spreadsheet application does not treat as a date, or as a bare day count that shows up as an unreadable number. Cells need to be able to hold a date value that the saved xlsx file stores as a genuine date and shows as year-month-day. A date that is not valid should leave the cell empty, the same way a non-finite number does today.

Today a cell's value is written in SaveXlsx through a switch on the CellValue type. Numbers go through worksheet_write_number, and any type without a case of its own falls to a default branch that writes only a blank when a format is present. The model has SetText and SetNumber, and SetNumber already turns infinity and NaN into an empty cell. SheetFormat carries text format, alignment, border, border colour and shrink-to-fit. FormatCache turns each distinct combination of these into one libxlsxwriter format, keyed by the FormatKey tuple from KeyOf. Nothing in the model can carry a date or a number format.

A workbook stores a date as a plain number and relies on the cell's number format to display it. An OLE day count is the same day number the workbook uses from March 1900 onward, so I can write OleDate::value directly with worksheet_write_number. I don't need libxlsxwriter's datetime struct or any conversion of my own. That makes the saving side a new kDate case next to kNumber. SetDate mirrors SetNumber: it uses CellValue::FromDate when date.IsValid() is true and an empty CellValue otherwise. CellValue presumably needs the new type along with FromDate and Date(), and that still needs a look. I also want to check that every place that switches on the value type copes with kDate.

For display, I add an optional dateFormat flag to SheetFormat instead of a free-form number-format string. It is a bool like shrinkToFit, so it fits into FormatKey as one more int, and FormatCache applies "yyyy-mm-dd" through format_set_num_format. SheetFormat::Apply has to carry the new field across, or formats layered onto a cell would drop it. Extending the key matters: without it, a dated cell and an otherwise equal plain cell would share one cached format. Keeping the date format separate from SetDate means the caller still chooses how the cell looks, and the header comment says so.

Tests should pin down several things. An invalid date leaves the cell empty. Value returns the date for a valid one. Applying a format with dateFormat keeps it, and IsEmpty becomes false. Two cells that differ only in dateFormat get different formats. A saved file holds the OLE day number and the yyyy-mm-dd number format.